The shift summary line says "N TESTED", but that number counts every run, retests included. The first-pass yield, by contrast, is computed over parts, each counted once by its first run. An operator who sees "4 TESTED … YIELD 67 %" can't tell what the percentage is a share of. The line should call the run count what it is and also state how many parts the yield is based on.

Today ShiftLine prints Tested as "TESTED" and derives FAILED as Tested minus Passed. It optionally adds an ABORTED count when CutShort is positive, then prints the yield from FirstPassed over FirstRuns, or "--" when FirstRuns is zero. Tested counts runs, while FirstRuns counts parts. With {4, 3, 3, 2} the line reads four tested, but the 67 % is two of three parts. I'll rename the label to "RUNS" and add the part count, FirstRuns, just before the yield, so the denominator is visible. I'll use "PART" when the count is one and "PARTS" otherwise. A comment will say that runs count every try and the yield counts parts by their first run.

The tests in this file need new expected strings. The ordinary case becomes "4 RUNS, 3 PASSED, 1 FAILED, 3 PARTS, FIRST-PASS YIELD 67 %". The empty shift shows "0 PARTS" and "--". The aborted-only case keeps ABORTED before the parts count, so the order is runs, passed, failed, aborted, parts, yield. A one-part case would pin the singular, which probably deserves its own check. The char buffer size stays the same because the added text is appended to the std::string, not the snprintf output.